Today, writes accept a product key too long for the all-read entry's 32-byte key field. The all-keys read then meets a key it cannot name. Such keys should be refused by every write, so that every entry the all-read returns carries its key and the count matches the read.

The write entry points only check that productKey is non-null, so MCARecWrite, MCARecArrayWrite, MCARecItemWrite and MCARecWriteAppInfo store keys of any length. MCARecAllRead copies each key into MCAKeyedRec::key, which is 32 bytes. A longer key therefore gets its entries filled without a name, and the caller's key bytes are left untouched. I considered truncating the key on read, but a truncated name would not map back to the stored key. I'd rather refuse the key up front. I'll add a fitsKeyField check next to fitsNameField, sized from MCAKeyedRec::key, and call it in each write entry point.

Files written by other programs can still hold long keys. For that reason, keysWithText should drop them as well, so that the count and the read stay in step, while records stay readable by their key. The write test pins the boundary: 31 characters are accepted and 32 are refused. It also checks that each refused write leaves the registry bytes unchanged and that GetAllCount stays at 1.